The privileged Windows service has to read, delete and write files in a folder that the unprivileged account can also write to. Today the Windows side only has path-based helpers such as removeFile and writeFileAtomic, which resolve the name again on every call. A renamed folder, a junction or a hard link in the folder can redirect them. The shared header now declares a folder abstraction, and there is a Linux implementation, but Windows has none. Windows needs one that behaves the same way: tunnel files are accepted only when they are plain, single-link, owned by the allowed account and within size, and heartbeat writes still succeed while the dashboard briefly holds the file.

This file currently has only path-based operations. removeFile calls DeleteFileW on the path, and writeFileAtomic also works from a path. The header now declares a `folder` class with open, take, remove, has, create and replace. The Linux side implements it with openat and fstatat against a directory descriptor. Windows has no implementation, so the Windows build lacks these members, and the service has nothing on Windows that behaves the same way.

The problem with going by path is that each call resolves the name again. If someone renames the folder or puts a reparse point where the folder was, the path then leads somewhere else. A hard link inside the folder can make a delete or a read land on a file outside it. So I open the directory once with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I reject the handle unless it has the directory attribute and lacks the reparse-point attribute. Every child is then opened relative to that handle through win::openRelative from ntfile.h, always with FILE_NON_DIRECTORY_FILE. When `pinned` is set, I leave out FILE_SHARE_DELETE so nobody can rename or delete the folder while I hold it. I keep write sharing, because a rename into the folder opens the folder for writing.

For take, I open the file with FILE_SHARE_READ only and ask for DELETE access, so the file stays as I checked it until I delete it. I map NT statuses to the refusal kinds. Not found, path not found and delete pending become missing. "Is a directory" becomes notPlain. Anything else becomes unreadable, with the system's text. After opening I require GetFileType to be FILE_TYPE_DISK, and I reject the directory, reparse and device attributes. I also require nNumberOfLinks to be exactly 1. The owner must be the system, the administrators group, or the SID string passed as `owner`, checked with GetSecurityInfo and EqualSid. I check the size against `limit` before reading and again while reading, then delete through the same handle with win::deleteByHandle. The Linux version fills in the folder's gid, but on Windows `group_` is simply 0 and the mode arguments are ignored.

I could have wrapped DeleteFileW or writeFileAtomic, but both reopen by name, and that defeats the purpose. create uses FILE_CREATE, so an existing entry makes it fail. replace first removes any leftover temp name. It then creates the temp fresh, writes it, and renames it within the folder with win::renameWithin. The dashboard may be reading the heartbeat at that moment. So on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I sleep 10 ms and retry, giving up once `attempt` reaches 25. On failure I delete the temp by handle so nothing is left behind. has counts a sharing violation or access denied as "present", because another holder can cause either.

Other parts change alongside this. The service's folder descriptor now makes the administrators the owner and restricts the account on the folder itself. The allowed account's SID goes under the service's Parameters key, and the caller probably reads it and passes it as `owner`. ntfile.h must provide openRelative, deleteByHandle, renameWithin, dosError, errorText and the status constants I compare against, and I need to check that they exist. I also need aclapi.h and sddl.h.

Tests should pin down that take refuses each of these: a hard-linked file, a subdirectory, a file owned by another account, a file over the limit, and a missing name. They should also show that take deletes the file it read. Further cases: create fails when the name exists; replace succeeds while a reader briefly holds the target; a failed replace leaves no temp file. Finally, open should refuse a junction in the folder's place, and a pinned folder should resist a rename.